The BatchRunner class comment does not say which thread reads pictures or why it has to be the caller's thread. The pictureLoaded hook still claims the picture is always about to be converted. Both comments should state the real behaviour so callers who rely on the hooks are not misled.

The class comment for BatchRunner explains that the conversion runs on a thread of its own while the next picture is read. It says the hooks are called on the caller's thread in one-step order and that at most one picture and two maps are held at once. It never says where pictures are read. That matters because the reader watches the decoder's warnings through Qt's message handler. That handler is process-wide, so reading on a worker thread could probably tangle with whatever else installs or uses it. I want the comment to state that reading stays on the caller's thread and why, so nobody later moves it onto the worker.

The pictureLoaded comment, "about to be converted", is also wrong now. The hook fires after stopRequested is polled. When the run stops there, the prepared conversion is dropped, so no map is written for that picture. I will reword it to give the ordering and to say the hook fires whether or not a map follows. This is comment-only, so nothing else has to change. A test could still check that pictureLoaded does not fire for the file where stopRequested returns true, and that no map is written for it.